The allocation counter used to measure live and peak heap bytes only replaces the plain and array forms of new and delete. The identity index is moving its tables to over-aligned, possibly huge-page-backed storage. Those allocations would skip the counter, so reported memory use would understate the real peak. The counter needs to account for aligned allocations and their frees in the same way as ordinary ones.

Today the counter module replaces the unaligned operator new and the unsized and sized operator delete, scalar and array. Each allocation goes through counted, which adds malloc_usable_size to liveBytes and raises peakBytes with a compare-exchange loop. release subtracts the same amount. The identity index's Table now allocates with ::operator new(bytes, std::align_val_t) and frees with the matching aligned delete. Its table is also the biggest single allocation, within a 256 MB budget that the tests check. Those calls would fall through to the default library versions, so the counter would miss the allocation that matters most.

I add countedAligned, which mirrors counted but uses posix_memalign with the requested alignment. It turns a zero size into 1, as the unaligned path probably does, and throws bad_alloc on failure. posix_memalign memory can be freed with free and measured with malloc_usable_size, so the existing release works for every aligned delete form. That means I need no separate release path. I replace all four aligned deletes: plain, array, sized and sized array. A test that checks peak bytes should now see the table's full rounded size, including the rounding up to 2 MB for huge tables.